The benchmark source, like the loader, binding-stub header and session tests, is written in a different formatting style from the one the project now wants. Pointer and reference markers sit beside the type, function bodies open their brace on the signature line, template parameter lists have a space after the keyword, and some lines are long. The sources should all follow one consistent style so that diffs stay readable and reformatting noise does not hide real changes.

Right now the benchmark file writes `myr::LibLdrRecord& Record()`, `std::atomic<void*>` and `benchmark::State& state`, with the `&` or `*` attached to the type. It puts the opening brace of `Record`, `DirectCall`, `BoundSlotCall` and `FirstCallBinding` at the end of the signature, and writes `template <size_t I>`. The `initial` and `ready` statics in `Record()` are each one long line. The header that defines `BindingStub`, `CallSlot` and `MakeInitialSlots`, the loader source and the session test use the same older style, so this is a project-wide reformat and not a fix to one file. I will apply one style to every file in the same pass. It binds `&` and `*` to the name, puts function braces on their own line, drops the space in `template<`, and wraps long statements with a deeper indent on the continuation line. The session test's constructor initializer list also gets packed more tightly, and its empty constructor body splits onto its own lines.

Behaviour must not change at all. The slot array, the "BENCHBOUND.DLL" name, the ordinal table and the benchmark bodies stay exactly as they are, and only whitespace and line breaks move. Doing it by hand invites drift, so a formatter configuration is probably the right way to produce the result and keep it consistent. No new test applies. What matters is that everything still builds, that the session tests and benchmarks run as they did before, and that a second formatter run leaves the files unchanged.